The great-circle distance calculation and the kilometre-to-mile factor used for the trip figures sit privately inside this widget source. Other code that needs the same trip figures cannot reach them. Make them shared so every caller gets identical results, including the existing rounding guard.

Right now an anonymous namespace holds `haversineKm` and `kKmToMiles`. The function converts degrees with a truncated pi (3.141592654) and multiplies by 12742.786. It also clamps h to at most 1 before `asin`, so near-antipodal points don't give NaN. Because all of this is file-local, any other code wanting trip distances would have to copy it, and the copies could drift apart. I'm moving both into a shared header, `tripmath.h`, and including it here. I'm not rewriting the math with `M_PI` or a different Earth radius, because the comment says these are the constants the trip figures have always used. Changing them would shift the numbers users see.

The new header and its implementation need to declare the same names, or the call sites in this file need updating to match. I still have to check how this file uses them. `makeReadOut` stays where it is. The tests should pin a known distance to the existing constants, check that identical points give 0, and check that antipodal points give a finite value near half the circumference and never NaN.